Every decoded picture in the AVI decoder currently gets fresh memory from libavcodec, so frames the cache keeps and then lets go are not reused, and new pages keep being faulted in during seeks and steps. Picture memory should be recycled instead. The seek bench should also be able to compare recycled memory against libavcodec's own allocation under the same conditions, and to repeat runs for steadier medians.

Today VideoDecoder owns only a codec context, one reusable frame, and the palette state. Every picture libavcodec produces is backed by libavcodec's own buffer pool. When the cache holds on to frames and later drops them, that memory is not handed back for the next decode. Each picture therefore probably costs freshly faulted pages, and that shows up in seek and step times. I want the decoder to own a FramePool and draw picture memory from it, so released frames come back around. The pool has to be declared before m_context, because the context asks it for memory and must be destroyed first. Some decoders may still return pictures in memory of their own. For those I keep a second frame, m_copy, that holds a copy in the pool's memory.

For comparison I add a static setPooledMemory switch that affects decoders opened afterwards. When it is off, framePool() returns null. The bench gets --no-pool and --repeat. Because of the repeats, peakKb has to become a running maximum. Tests should check that both modes decode to identical image hashes. They should also check that a decoder closed while frames are still alive does not break when those frames are released.